The meter can only be seen through the desktop tray, or as one-shot printouts from `status` and `usage`. Over SSH, or on a desktop without a tray, there is no way to watch it live. Users want a full-screen terminal view that refreshes itself and has keys to switch provider and window. It must not write the snapshot log or the history, and it should accept `--demo`. The command is `tallyvane top`.

The command-line description is organised by `Group`: interface, status, usage, then diagnostics. Each group gets a `GroupInfo` entry in `groups` with a name, a synopsis, a heading and a help paragraph, and its options are `Option` rows in `options`. A new subcommand therefore needs its own `Group::top`, placed after `usage` and before `diagnostics` so the help lists it with the other commands and diagnostics stay last. I considered folding it into `status` as a flag. I keep it separate because its behaviour is different: it is interactive, it requires standard output to be a terminal, and it exits with status 2 when it is not. Those facts belong in the help text, along with the keys it takes (q/Esc, Tab/arrows, w, b, r, ?).

Its one option is `--demo`, with no value. The dispatcher still has to be checked so that it sends `top` to the new terminal renderer and accepts `--demo` only after that command. The layout itself lives elsewhere. The tests should check that every size draws exactly `rows` lines, each exactly `columns` wide. Every window's percent must appear as `status` prints it, in both used and left modes. The key help goes on the last line. Output must be pure ASCII when the locale is not UTF-8, and braille appears only in the full layout at 80x24 or larger.